The test helper sources, and several other sources, have lines much longer than the narrower line width the project now wants. Examples are the dbus-daemon launch, the sd_bus connect chain, the vtable registration, the lame encode command and a few function signatures. Running the formatter therefore rewrites these files, and a formatting check over the tree fails. Bring the code in line with the shorter width so the formatter leaves it untouched. Nothing about what the helpers or the player do should change. The goal is consistent, readable source and a clean format check.

This file holds the test support code. TPrivateBus starts a private dbus-daemon and connects to it. TNotificationServer registers a Notify method on that bus and serves it for a while. TProgramFolder builds a temporary program folder, makes a tagged MP3 with lame, starts the program and reads its log. WaitForExit and PeakOf sit alongside. All of it works. The trouble is that many statements run well past the line width the formatter now applies. These include the Shell call that starts the daemon, the three-part condition in Connect, the SD_BUS_METHOD entry, the sd_bus_add_object_vtable call, and the signatures of Serve, AddSong and Start. The sine-frame assignment, the encode string, the one-line Log body and the inner loop in PeakOf are also too long.

The cause is simple: the code was written for a wider limit. I want the tree to match what the formatter produces, so I reflow each long statement the way the formatter would. I am not restructuring anything. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break after an operator and take a continuation indent. The one-line Log definition becomes a normal body. The for loop in PeakOf keeps its single statement and no braces, with the statement moved to its own line.

I could introduce local variables or helper functions to shorten these lines, such as naming the vtable path or building the lame command piece by piece. That would change code that has no reason to change, and it would mix a style pass with edits that need review. Pure reflowing keeps the change mechanical and easy to verify. It also keeps the result stable under the formatter.

The places that need care are the string expressions. The lame command is a chain of concatenations, and I must only move the break between operands. No quote, space or apostrophe may shift, or the shell command changes. The same applies elsewhere in the tree. In the X11 player test, the settings.xml literal gets split into two adjacent literals. The compiler joins those, so the text stays byte-for-byte the same. I need to check that the split falls between "200\" " and "y=", so the space is kept. The macro argument lists in the vtable are also just rewrapped, which is harmless for the preprocessor.

The same reflow applies to the other sources that exceed the width. These include the MPRIS property getters and SaturatingAdd with its two early returns, the notification summary and Send call, and the X11 test's setup and assertions. They get the same purely mechanical treatment. Beyond those, I should run the formatter over the whole tree rather than trust my eye. That way nothing is left over and nothing I touched by hand disagrees with its output.

No new test is needed, because behaviour must not change. The checks are these. The project builds. The existing test suite passes as before, including the tests that use TNotificationServer, AddSong and the launched player. A formatter dry run over the tree reports no differences. That last check is what should pin the result in place.